The wave code paints the same background in three places: the per-frame draw during play, the picture used for the tile reveal at the start of a wave, and the lives animation loop. Each place does its own clear to black, grass blit and field draw. If one of them changes, for example a new background layer, the others can easily be missed and the screens will drift apart. I want that shared background to be defined once, so all three screens stay visually identical. Nothing on screen should change.

Right now WaveLoop::drawFrame, revealWave and runLivesAnimation each open with the same three steps. They clear the target bitmap to 0, blit GrassPicture at the origin at its full width and height, and call field->draw on the target. The only difference between them is which bitmap they draw into: the caller's bmp, a freshly created SCREEN_W by SCREEN_H picture, or BackBuffer. After those steps each one goes its own way. drawFrame adds the swarm, bullets and kabooms. The other two add the status bar and the lives animation.

I'll pull those three steps into a small free function in the file's anonymous namespace. It takes the target bitmap and the GameObjects, so drawFrame can pass game_ and the free functions can pass game. I'm not making it a WaveLoop member, because revealWave and runLivesAnimation are free functions and have no WaveLoop instance to call through. I'm also not folding the status bar into the helper. drawFrame doesn't draw it at that point, and the order of the layers after the ground has to stay exactly as it is in each caller. The anonymous namespace has to appear before WaveLoop's member definitions so drawFrame can see the helper. The later anonymous-namespace block that holds revealWave can use it too.

The behaviour should not change. The clear colour, the blit arguments and the layer order all match what is there today. There isn't much to test beyond making sure the three screens still render the same as before. A screenshot or pixel comparison of the first frame of a wave, the reveal picture and a lives-animation frame against the current output would pin that down, if the project has such a harness. Otherwise a manual look will do.